When a MIDI program change loads a preset, the notes that are sounding are cut off as soon as the load begins. The silence runs until the preset file has been read and the new sound is in place. A player who sends a program change and goes on playing hears the gap, and if the notes that follow the program change were already playing before the preset landed, they are cut off too. The notes should keep sounding until the new preset takes their place. If the player's later notes are already playing by then, they should glide on into the new preset rather than be stopped.

Right now `readPresetAtPosition` always calls `stopNotesBeforeLoad()` before it reads anything. After the preset is adopted, `loadPresetText` calls `link_.startNewSound()`, so every load starts like a fresh instance. That suits a user choosing a preset by hand. For a MIDI program change it means silence for the whole time the file read takes. Worse, MIDI after the program change may already have been let through to play on, if it waited longer than a player waits. `EngineLink::notesPlayOn` answers that question, and those notes get cut as well.

The load needs to know who asked for it. I'll add an `AskedBy` enum with `Anyone` and `ProgramChange` to the overload that takes `chunksBefore` and `since`, and pass it through to `readPresetAtPosition`. Both get `Anyone` as the default, so the other callers and the no-argument `loadPresetText()` keep their behaviour. Only `applyPresetPosition`'s direct path passes `ProgramChange`. The worker path goes through `worker_.request(PRESET_POSITION)`, and I still need to check what that reaches.

For a program change I skip the early stop. Once the preset is adopted, under the same check of `chunksSet_` against `chunksBefore`, I choose between two outcomes. If `link_.notesPlayOn()` is true, the sounding notes are the player's, so I call `settleSilentVoices()`: sounding voices glide into the preset and silent voices start their next note on it. Otherwise I call `releaseAllVoices()` and then `startNewSound()`, so the release happens only now, at the moment the preset takes the notes' place. This mirrors what `restoreChunk` now does for chunks set on the audio thread. The alternative, always settling, would carry glides and phases from the old sound into the new one when nobody is playing.

There is one edge case. If a chunk set since the request wins, the load returns early with no release at all. The notes keep sounding, and the chunk's own restore then deals with them, which is probably right. Tests should cover four things. A program change load keeps the voices sounding while the read runs. It releases them and starts a new sound when nothing plays on. It settles them, with no release, when MIDI plays on. A plain load still stops the notes at the start.